When a store file is damaged (not a JSON object), every attempt to load that store fails. Whatever the page keeps there breaks for good; the agreement, for example, gets asked at every start. Loading should keep the damaged file for inspection, log a warning, and start with an empty store.

Today read_store_file treats a missing file as an empty store. It throws PluginError both when the file cannot be read and when the text does not parse or is not a JSON object. A corrupt file therefore fails every load until someone deletes it by hand. I want a separate entry point, open_store_file, for the load path. It tells "unreadable text" apart from "cannot read", using a private PluginError subclass raised from a shared parse helper. On that case it renames the file to NAME.broken-YYYYMMDDTHHMMSSZ beside it, logs a warning and returns an empty object. I keep read_store_file strict and unchanged in behaviour, because other callers probably rely on the throw. I also don't silently overwrite the file, because that would lose data someone may want to recover.

The edge cases are these. A stamp can collide within the same second, so I add a -2, -3… suffix. A path that is a directory, or a stream that goes bad mid-read, must still throw PluginError rather than be moved aside. If the rename fails, I throw PluginError. The store plugin's load path needs to call open_store_file. Tests should pin down a garbage file and a non-object file: the file ends up renamed, the store comes back empty, and the original name is gone. They should also check that a directory still errors.